Password sign-in currently runs entirely inside one write transaction, and that includes the slow password hash check. While a single login is verifying a password, the database write lock is held, so every other writer, and every other sign-in, has to wait behind it. Under load this turns logins into a bottleneck for the whole service. Sign-in should stop holding the write lock during password verification. The existing behaviour must stay the same: captcha enforcement after repeated failures, failure counting that persists even when the login is refused, banned-account handling, and session issuance on success.

Today the login action is registered with Tx::Write, so the dispatcher begins a write transaction, runs the handler, and commits or rolls back around it. Inside the handler, the failure counter is read, the captcha may be verified, the user is looked up, and hasher.verify runs, all with the write transaction open. The handler sets call.keepWritesOnRefusal so the dispatcher commits the spent captcha and the recorded failure even when a BizError refuses the login. The hash is deliberately slow. Because it sits inside the write transaction, every concurrent writer stalls for the duration of each sign-in.

The cleanest fix is to let this handler own its transactions. I'm adding a third Tx mode, Own. For that mode the dispatcher only authorizes and calls the handler, with no begin or commit around it. The other modes are untouched, so logout and sendSmsCode keep Tx::Write. One alternative would be splitting login into two dispatcher-managed actions, but that would change the client protocol. A second alternative would be running the hash in a read transaction, but that still ties up the connection and does nothing useful. So login gets split into two short write transactions with the hash between them.

Both transactions have to keep the current rule that writes stand on refusal. I'm writing a small local helper, recorded. It begins a write transaction, runs the work, and commits on success. It also commits when a BizError escapes, and rethrows it. Any other exception rolls back. This replaces keepWritesOnRefusal for this handler. The first block checks recentFailures and does the captcha verification, so a consumed captcha persists even if captchaRequired or a verify error is thrown. Next, findForLogin and hasher.verify run with no transaction open. The verify only runs when a user was found. The second block raises accountNotExists or passwordError through failed, which records the failure and commits it. It also handles the banned check, clears login_failure for the account and device, and issues the session.

There are edge cases. The user row is read outside any transaction, so a concurrent ban or password change between the lookup and the second block is possible. The banned check uses that snapshot. I'll accept this because it is equivalent to the login simply finishing a moment earlier. The failure count can also move between the two blocks, which only affects the next attempt. In Own mode the dispatcher's error handling no longer wraps the handler, so I should check how exceptions from the handler are turned into responses on that path. I should also confirm nothing else reads keepWritesOnRefusal for login.

Tests should pin down several things. A wrong password still increments the failure count, and that count persists. Once the threshold is reached, a login without a captcha yields captchaRequired. A used captcha cannot be reused after a refusal. A successful login clears the failures and returns a token. Finally, a non-BizError thrown mid-login leaves no partial writes.